Resolving a path whose case does not match the disk reads the whole folder each time. A command that writes dozens of new files into one folder therefore reads that folder once per file, which is slow on large folders. Within one command, each folder should be read only once. Resolution must still find the files the command itself creates or removes.

Today resolve_path checks each component exactly. When that misses, it lists the parent folder and looks for a name that differs only in case. Nothing is kept between calls, so every new file written into a big folder repeats the full listing. I want a scope that lives for one command: run_command in the command guard holds one. While the scope is alive, listings are cached per folder and cleared when the outermost scope ends, since scopes nest. A cache that is bound to the command is simpler than watching the disk, and it keeps results fresh between commands. The cost is that files another program makes during a command only show up from the next command on. The header comment should say so.

The cache can fall behind the disk in two ways. First, a name handed out for a file that does not exist yet may be created by the command. So that name should join the folder's kept listing, and a later lookup in another spelling then finds it. Second, an entry can be removed and remade under a new spelling. Cached matches therefore need an existence check, using symlink_status so that dangling symlinks still count. If a match has gone stale, I read the folder again. A test inside run_command, with a nested scope, should pin down four things: a new name keeps its spelling and is found in another case once made; a remove and remake in a new case is seen; another program's new file is not seen during the command; and that file is seen by the next command.